Several of our fuzz harnesses carry their own private copy of the same pointer-range check. It confirms that a returned string_view lies inside the input buffer by address, not merely by content. The copies are identical, and one of them has a comment explaining the intent. Keeping them in sync by hand invites drift. I want one shared definition that every harness uses, so the check means the same thing everywhere and there is one place to fix it.

Right now each harness defines `dentro_de` in its anonymous namespace. The login harness checks `endereco_de_login`, another checks `consulta_de_retorno`, and another checks `desafio_da_consulta`. Every copy uses `std::less_equal<const char*>` to compare the start and end pointers of the part against the whole. Using the library comparator rather than a raw `<=` gives a total order over pointers, even when they come from unrelated objects. That matters here, because a parser bug could return a view into some other buffer entirely. The copies match byte for byte, so moving the function into a shared header, `comum.hpp`, under a `fuzz` namespace changes no behaviour. It also removes the risk that one copy gets "fixed" and the others do not. The explanatory comment should move with it, since it explains why identical content alone is not enough.

Each harness then includes `comum.hpp` and calls `fuzz::dentro_de`. The harness-local helpers, such as `caractere_permitido` and `hex`, stay in their anonymous namespaces because they are specific to each target. The login file's anonymous namespace is left empty, so I drop it. The edge cases to keep are an empty part at either boundary, which passes, and a part ending exactly at the end of the whole, which also passes. The fuzz targets themselves are the test. Any other harnesses in the project that keep their own copy still need a look. The build must put the directory containing `comum.hpp` on the include path. I also rewrap the `pedido_de_login` call to match the formatter.